Display types are still passed around as bare ints in the name lookup and in the dialog's list-position mapping. So callers cast back and forth, and a raw number can slip in where a display type is meant. These functions should take and return the display type itself, and should say clearly when a list position names no type. Only the file codec, the version conversions and the batch tool should still deal in the number.

Right now DisplayTypeText takes an int. DisplayTypeFromListPosition returns an int with -1 for out of range, and ListPositionOfDisplayType takes an int and compares it against static_cast<int>(DisplayType::Elevation). The mapping puts Elevation third. Positions 0 and 1 map straight through, position 2 gives Elevation, and higher positions shift down by one. The inverse shifts up by one. I am keeping this arithmetic but changing the signatures to DisplayType. I am adding a DisplayTypeNumber helper so the range check and arithmetic still work on the number. The out-of-range result of DisplayTypeFromListPosition becomes std::optional with nullopt, not -1 and not a "no group" value from DisplayTypeOf(-1). That way callers must handle the missing case. The Elevation check can then compare the enum directly.

Callers have to follow. The display dialog constructor now takes draw::DisplayType and needs value_or when it fills the combo box. Tests build sheets through DisplayTypeOf and unwrap the optional. Other users of these functions probably need a look too. A test should pin the round trip across all eight positions, Elevation at position 2, and nullopt for -1 and for kDisplayTypeCount. It should also check that DisplayTypeText gives an empty string for an out-of-range type.